Some lines in `MakePalettePicture` run past the project's column limit. The two palette-filling loops and the per-pixel index loop each sit on one long line. Other files are being brought to the formatter's style in the same pass. These lines should be wrapped to match that style, with no change in behaviour, so that running the formatter on the tree gives no further changes and real edits stay easy to review.

The function creates an 8-bit image and fills palette entries 0 through 251 with a colour cube built from i % 6, i / 6 % 7 and i / 42. It fills entries 252 through 255 with grey steps of (i - 251) * 50. It then maps each RGB pixel to an index by rounding each channel into that cube. All three loops put the `for` header and its single statement on one line, and that line runs past the column limit the formatter applies. Other files are getting the same treatment now: one-line loops in the PCX codec and the seed generator, aligned trailing comments in the Rijndael and format headers, and four-space indentation in the file-info enum and struct. So I am only reflowing here and not touching any logic.

I will move each loop body onto its own indented line with no braces. That matches how the other files are wrapped, and adding braces would go beyond what the formatter produces. The arithmetic, the `uint8_t` casts and the bounds 252 and 256 stay exactly as they are. No test should change. The existing tests that compare this palette picture should still pass, and a second formatter run on this file should report nothing to change.